The matrix of symmetry-adapted functions, one function per column, is passed through the projection routines, the projected-step routine and the eigenvector search under a generic name. In code that also works with the strain basis tables, that name is easy to confuse with them, and the header comments use the same word. I want this matrix to have one distinct name everywhere it appears: definitions, declarations and the documentation comments. Behaviour and results must not change. A small tidy-up of two unclear or implicitly converting spots in the tests fits with this.

Today `fill_block` clears the columns of one representation in a matrix called `basis` and fills them. It uses stored runs from `tables.crrep` (rotation or translation stores) and, for strains, the six entries of `tables.basxq.quad_fn(e, j)`. `project_block` forms Bᵀ·A·B from those columns and skips zero entries. `projct` drives both of them and also projects the gradient into `gsym`. `prodel` maps the totally symmetric step back to the full variables from column `k` onward. `scan` and `search_eigenvectors` then rebuild displacement directions as that same matrix times the block eigenvectors. All of these pass the one M × M matrix along as `basis`.

The trouble is only the name. In `fill_block` the word "basis" sits next to `basxq`, which is the strain basis, and the header comments describe "BASIS" with the same uppercase convention they use for named arrays. A reader can easily take the function matrix for the strain basis tables or the other way round. The matrix is really the transformation from full variables to symmetry-adapted coordinates, so I name it `tmat` and use TMAT in the comments. That keeps the uppercase convention and makes it read as its own array.

I could have chosen a longer descriptive name such as `symmetry_functions`. But the surrounding interface already uses short uppercase array names in its comments (A, G, WORK, BLOCK, VECTORS, VALUES, HSYM, GSYM). A short name fits that list. It also keeps the long signature lines of `projct`, `scan` and `search_eigenvectors` about as wide as they are now.

This is only a rename of parameters and locals. `FView` is passed by value, and the only things that change are the names inside function bodies and in declarations. Indexing, loop bounds and the zero-skipping in `project_block` stay exactly the same. The places to update are every definition in this file (`fill_block`, `project_block`, `projct`, `prodel`), the matching declarations and their comment blocks in the projection header, and in the search code the `scan` helper, `search_eigenvectors` and the comment above its declaration. Parameter names in declarations do not have to match the definitions to compile. They still should match so that the documentation reads correctly. I still need to grep for any remaining "BASIS" in comments or callers that talk about this matrix.

While in the tests, I fix two nearby spots. In the strain comparison loop the local `v` is vague, so I rename it `expected`, which says what it holds. In `setting_file` the lattice number comes from `std::string::find`, which returns `size_t`, plus one, and that value is put into an `int` implicitly. An explicit `static_cast<int>` makes the narrowing visible. The letter is picked from P or `s.centring`, so it should always be one of "PIRFABC". The cast does not change the value in that case.

No new test is needed, because nothing numerical moves. What pins this down is that the whole project still builds and that the existing checks pass unchanged. That includes the KALMORT comparison of the strain functions to twelve significant digits and the symmetry-table settings. I will build with warnings enabled to make sure the renamed parameters do not shadow anything and the test cast clears its conversion warning.